The genealogy scanner spends time on buffer work it does not need. Each time its line buffer grows, every new byte is zero-filled, even though the next read overwrites those bytes at once. Growth also copies the whole old buffer, including the stale bytes past the partial line still being held. On large inputs with long lines this is wasted work on a hot path. I want growth to cost no more than keeping the held bytes, with the scanner's output exactly as it is today.

Right now `buffer_` is a `std::vector<char>`. `make_room` calls `resize` whenever fewer than `kReadSize` bytes are free past `held_`. The new size is the larger of twice the current size and `held_ + kReadSize`. `resize` value-initializes every new element, so the tail gets zeroed. Only for `read` to write straight over it. When `resize` reallocates, it also copies all of the old elements. Only the first `held_` of those matter, since everything after them is left over from earlier reads, and the live partial line always starts at the front: reads append at `held_`, and `keep_from` moves what follows the last newline there.

I'll hold the storage as a `std::unique_ptr<char[]>` with its own capacity count. On growth I'll allocate with `make_unique_for_overwrite`, copy just `held_` bytes across, and move the new array in. I could keep the vector and call `reserve`, but then the bytes past `size()` cannot be written legally. I'd still have to track a logical size myself and would gain nothing, so I'll manage the array directly. The growth rule stays the same, doubling or `held_ + kReadSize`, so the amortized cost stays the same. The header has to swap `<vector>` for `<memory>` and gain the capacity member, which starts at zero. Every `buffer_.data()` and `buffer_.size()` use becomes `get()` and the capacity.

Edge cases: on the first call the capacity is zero and the pointer is null. The copy then covers an empty range and growth gives exactly `kReadSize`. Also, `keep_from`'s `memmove` and the slices passed to `scan_lines` and `visitor.copy` only ever touch bytes below `held_` or bytes just read, so uninitialized storage is never read. The randomized test that checks against the naive model already uses tiny read sizes, so buffers grow often. I'll run it for more rounds so more of the growth paths, with lines that span reads, get covered.